When this library is loaded with dlopen and reads a large input from stdin, it installs a bigger read buffer on stdin. That buffer lives in the library's own memory, so after dlclose stdin is left reading through memory that no longer exists. The same step also replaces a buffer the caller may have given stdin with setvbuf. Stdin's larger buffer should survive unloading, and a caller's own stdin buffer should be left alone.

Today enlarge() gives stdin a larger buffer. It does this only when the current buffer is more than 1 byte and under BLOCK / 2, and it calls setvbuf with the static array stdin_buffer, keeping line buffering if stdin had it. stdin outlives everything, but a static array belongs to this library's image, so dlclose unmaps it while stdin still points into it. I'll allocate the BLOCK once with malloc and keep the pointer in a function-local static. That way repeat calls reuse the same buffer and we still hold it if stdio drops it at exit. If malloc fails, we simply keep the small buffer. The existing guards stay as early returns: not stdin, unbuffered (size ≤ 1), or already large enough.

The second issue is a caller who called setvbuf on stdin with their own memory. We shouldn't take that over. On glibc the FILE flags say so through bit 0x0001, _IO_USER_BUF, a name I'll repeat in a comment as gnulib does. Elsewhere I have no such check yet, and that still needs a look. A test should run enlarge on stdin reading a pipe and then on stdin with a caller buffer set via setvbuf; the caller's buffer must stay in place. It should also dlopen, read, dlclose, and read stdin again. Separately, qiro_term_buffered is moving onto a shared qiro_buffered helper, so its glibc and non-glibc branches should be checked to behave as before.